The SQL text analysis code reports failure with bare ints, where 1 means failure and 0 means success. Every caller has to remember that convention, and the methods carry nodiscard only to catch callers that forget. Two failure paths also post no diagnostic at all. One is a parameter marker offset that falls outside the text during parameter substitution. The other is a range handed to range replacement that does not lie inside the text. These paths return failure silently. The wanted outcome is a typed, self-describing success/failure result across this code, matching the string types it already calls, with a diagnostic posted on those two silent paths.

Today the code in KaSqlTextT, the two traits structs and the conversion helpers returns int. It converts the string layer's status objects with `.failed() ? 1 : 0` and checks results with `!= 0`. KaString and KaStringW already return something with `.failed()`, so every boundary here turns a typed result into an int and back. The header marks the int methods nodiscard to guard against callers dropping them. The escape-handling file alongside is moving to KaStatus too, so the SQL text code should follow.

I will change the return type of appendAscii in both traits, recordMarker, scanClauses, rewriteOrderBy, substituteParameters, appendForUpdate, replaceRange, makeOwned, copy and appendWhereFalse to KaStatus. The same goes for the local takeAnalysis and mapCharacter and both assignConverted overloads. Failures become KaStatus::failure() and successes KaStatus::success(). Internal checks switch from `!= 0` to `.failed()`. Where a function ends by forwarding a string append, as appendAscii and the tail of substituteParameters do, I can return that append's result directly instead of re-encoding it. recordMarker's array append still returns an int, so KaStatus::failureIf with the `!= 0` test covers that cleanly. The array's own append stays int for now, and its call sites in copy and takeAnalysis keep the `!= 0` test. Converting the array type is a separate job.

I considered keeping the ints and only adding diagnostics. That leaves the mixed convention in place, and the header's nodiscard annotations then carry the whole burden. The header drops those annotations in favour of the KaStatus return. I still need to check that KaStatus itself makes an ignored result noticeable. If it does not, restoreLength's quiet ignore of makeOwned is fine but other callers could slip.

Two paths currently fail with no error posted. In substituteParameters, a marker offset that is at or before the previous one, or at or past len, returns failure silently. I will post MSG_SQL_MARKER_OUTSIDE_TEXT under KA_SQLSTATE_INDEX_GENERAL and, if the error object comes back non-null, attach the 1-based marker index via addParamUnsigned. In replaceRange, a null range, or one starting before data or ending past data + len, will post MSG_SQL_RANGE_OUTSIDE_TEXT. Both message IDs need to exist in the message catalogue; that still needs a look. Other failures already post something or come from allocation, so they stay as they are. Examples are the too-many-markers limit, the missing cursor name, the oversized callback value, and the ICU errors.

Behaviour must otherwise be identical. scanClauses's early successes stay successes. This covers the CURRENT OF return, the ordinal-rewrite bailouts when an item does not close, when there are no items, or when a marker lies within the ORDER BY items, and the INT16_MAX guard in rewriteOrderBy. makeOwned's restore-on-failure path is unchanged. Every caller outside this file that compared these results against 0 has to move to `.ok()` or `.failed()`. The tests are one such place, and the statement and cursor layers probably are too; I will grep for each method name.

Tests should switch from ASSERT_EQ(..., 0) to ASSERT_TRUE(....ok()) for scanClauses and replaceRange. I also want cases where replaceRange gets a view outside the text and fails with the new diagnostic, not a silent failure. Another case should drive substituteParameters with a marker offset that does not fit the text and check that the posted error carries the marker number. The refused WHERE CURRENT OF without a name should still fail and post its syntax error.